The day-window posting test carries its own private helpers: one that types characters the way a keyboard does, Chinese ones included, and one that reads a query's first value as a number. Other tests of the day window need the same helpers. They should live once in the shared fixture and be used from there, not be copied into each test class.

Today DayWindowPostingTest declares two static members. count wraps c.scalar(sql, p).toLongLong(), and typeText sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event's text, one pair per QChar. That works, but it ties both helpers to this one class. The form is also gaining new keyboard and mouse behaviour: a tab order through the panel, tree and list selection that follows the current item, and a delayed bank warning. Tests for that will probably want the same typing and counting. So I'll move both helpers into the fixture namespace as inline free functions, with the same signatures and bodies. The fixture header then needs QKeyEvent included.

Because the test file already has "using namespace fixture", the unqualified calls count(...) and typeText(...) should still resolve without edits. I need to check that no other test in the same translation unit defines its own helper with the same name, since that would make the call ambiguous. I also need to confirm the fixture header already pulls in QApplication and the db types. A plain rebuild and the existing posting tests passing unchanged are what pin this down.